Rewriting Claude Code's config file can overwrite an edit made by someone else while our slow write was running. Our change silently replaces theirs. A caller needs a way to check, just before the file is swapped in, that it is still the file it read, and to back off if not.

Today writeAtomically works out the real target, keeps the target's permission bits when it exists, fills and flushes a temporary file beside it, then renames that over the target. A caller that wants to detect a concurrent change can only check before calling. That leaves the whole write and flush as a window in which another writer's edit gets lost. The config-file code compares file identity against a snapshot, and it needs that check as late as possible.

So I am adding an optional mayReplace callback, after newFileMode, with an empty default so existing callers don't change. It runs after fillTemporary succeeds and right before the rename. If it returns false, I unlink the temporary and return an error saying the target changed while it was being written. The file is then left untouched. Only the rename's own window remains. The header needs <functional> and a doc update. A test should make the callback report a change and check that the original bytes survive and that no temporary file is left behind.